Several test fixtures and helpers each create and clean up their own scratch directory under the system temp folder. They use mkdtemp, random suffixes, or names built from the test name plus the pid, and each has its own teardown. The fake gh helper is one of them. This duplication should become one shared temp-folder mechanism, so that every test gets a unique directory that is removed reliably.

Right now the FakeGh constructor builds a mkdtemp template named "tolvane-fake-gh-XXXXXX". It throws if mkdtemp fails, then creates the "calls" subdirectory and writes the gh script into dir_. A hand-written destructor removes dir_ with remove_all and ignores errors. The archive, atomic-file, projection and avatar tests each repeat the same work in their own way. The archive test even has a private TempFolder class with an entries() helper. I want a single test_common::TempFolder in common/temp_folder.hpp that takes a name prefix, creates the directory, exposes path(), and deletes the directory when it is destroyed.

For FakeGh, I make a TempFolder the first member, constructed with "tolvane-fake-gh-", and initialise dir_ from folder_.path() in the header. Member order matters: folder_ must be declared before dir_ so that dir_ sees a valid path. Once that holds, the constructor body can use dir_ as it does now. The destructor goes away, and so does the cstdlib include. If the archive test still calls entries() anywhere, I need to check that. The existing tests should keep passing, and a leftover directory after a run would show that cleanup is broken.